The DDR model stores route items at the wrong places. Item addresses count 256-bit units, but the model reads and writes each unit as if it were a whole 512-bit row. As a result, an IPv4 item takes a full row instead of half of one. A long-layout IPv4 item spreads its two key sets over two rows, and an IPv6 item leaves an unused row behind it. The stored layout should match the addressing: unit a lives in row a >> 1, with even units in the first 32 bytes. Writing, clearing or reading one item must not disturb a neighbour that shares its row.

Today `dpp_route_get_ddr_abs_addr` returns the family base plus the item address times `ddr_rows_per_item`. That factor is 1 for a short IPv4 item and 2 otherwise. Every caller then uses the result directly as a row index into the model, through `dpp_se_smmu1_ddr_read` and `dpp_se_smmu1_ddr_write` or, when clearing, the sparse store itself.

That number is really an address in 256-bit units. The model, however, keeps 64-byte rows of `DPP_SE_ITEM_BYTES`, so the mapping is off in three ways:
- A 256-bit IPv4 item fills a whole row.
- The long IPv4 layout writes its second key set to `row + 1`.
- An IPv6 item, at two units, writes one row and skips the next.

Nothing crashes, but the picture in memory does not match the addressing the lookup assumes. I'll rename the helper to `ddr_units_per_item` so the name says what it counts, and keep the absolute address in units. Each access then goes to row `addr >> 1`:
- A short IPv4 item lives in the half chosen by `addr & 1`.
- A long-layout IPv4 item packs its first key set into the lower 32 bytes of that row and its second into the upper 32.
- An IPv6 item owns the whole row.

Rescaling the base or the item index would hide the problem rather than match the unit addressing, so I won't do that.

Sharing rows changes how writes work. A short IPv4 write can no longer overwrite the row blindly, because the other half belongs to another item. It has to read the row, replace its own 32 bytes and write the row back. IPv6 and long-layout writes cover the full row and can still write it outright.

Clearing changes the same way. `dpp_route_clr_ddrhw` currently zeroes `items * rows` consecutive rows. It must instead walk the items. A two-unit item zeroes its whole row; a one-unit item zeroes only its own half. Rows missing from the sparse store can still be skipped.

Readers elsewhere, such as the hardware walk in search and block decoding in recovery, compute `row + r` themselves and will break with the new layout. I'll give them one read helper that takes the item address and a part number and returns 64 bytes:
- For a short IPv4 item, the item's half sits at the top and the rest is zeroed.
- For a long-layout IPv4 item, part 0 or 1 selects the half.
- For IPv6, it returns the whole row.

This keeps the existing key decoders working unchanged on a buffer with the item at offset 0. Those call sites, and the test that checks whether an item's row is zero, need to switch to the helper. The header also needs the declaration and a note on the unit addressing.

For two-unit items, the layout assumes the unit address is even. That holds if the family base is even, since the item index is multiplied by two. I still need to check where the DDR base is set up, because an odd base would put an item's data in the row below its own. Clearing a two-unit item writes from byte 0 of `a >> 1`, so it has the same dependence.

Tests should pin down the following:
- Two adjacent short IPv4 items share one row, and writing or clearing either leaves the other's half intact.
- A long-layout item reads back both key sets as parts 0 and 1.
- An IPv6 item round-trips through the whole row.
- Searches, with their hardware-versus-trie handle checks, and recovery still find the right routes with the new packing.